Edit dialogs build each text field by hand and place its caption label separately. Callers have to repeat the same steps every time, and the caption is not tied to its field for keyboard access. A labelled text field should be a single reusable building block. It should take the focus colour while it has the focus, and its caption should sit just above it.

The dialog helper file already has shared builders. Rogzitett fixes a dialog's size and flags, Gomb makes a 75 × 25 button, and FokuszSzinez gives a field the focus colour. Nothing yet makes a text box together with its caption. So every dialog probably creates a QLineEdit, sets its object name and geometry, calls FokuszSzinez, and then adds a QLabel at hand-computed coordinates. If the label's buddy is never set, its mnemonic cannot move focus to the field.

I'll add a Mezo builder next to Gomb that follows the same pattern: parent, object name, caption, position. It takes a whole QRect rather than x and y, because field widths differ. The caption goes 17 pixels above the field, 16 pixels tall and 20 pixels wider than the field, so a longer caption isn't clipped. The caption is the field's buddy. The header needs the declaration and an include of QRect, and this file needs QLabel. A test should check the object name, the geometry, the label's buddy and its position, and that the focus colouring is applied.